The editor's input handling keeps its state in namespace-scope globals: grab flags, draw mode, corner clicks, the last key, window size and operations, and the undo history reached through an accessor. Tests have to poke these globals directly and restore `window_ops` in TearDown, and the GLUT shell keeps its own loose globals for the scene, the autosave writer and the window limits. I want this state gathered into one object that main owns and passes to the handlers, so that tests can hold their own copy and nothing leaks from one test into the next.

Today `on_mouse`, `on_motion`, `on_passive_motion`, `on_key`, `on_special_key`, `undo_edit`, `redo_edit` and `paste_text` take only the scene. Everything else they read comes from globals: `window_ops`, `window_w` and `window_h`, `draw_mode`, `corner_clicks`, `board_grabbed` and its siblings, `last_key`, and the history returned by `editor_history()`. `close_entry_x()` reads the window width from the same place. The undo test's SetUp writes these globals directly. Its TearDown resets `window_ops` to `Window_ops{}` so that a quit hook set by one test does not stay behind for the next. Between sequences it calls `reset_input_state()`. That is hidden coupling, and every new test has to remember the cleanup.

The fix is to make this state explicit. I'll group it as one `Ui_state` made of an input part (`ui.input`), a window part (`ui.window`, holding `w`, `h`, `ops` and `close_entry_x()`), and the history (`ui.history`). Each handler then takes `Ui_state&` before the scene. Functions that need only part of it get only that part. `draw_display` gets `ui.input`, `clear_selection` gets the input state, and `start_editor_history` takes the history and the scene.

I could have kept the globals and added a reset call per test. But the shell already shows the real constraint: GLUT callbacks carry no user pointer. So exactly one namespace-scope pointer is needed, and it belongs in the shell, not scattered through the UI modules. There, a `Shell` struct gathers the scene, the ui, the autosave writer, `max_client_w`/`max_client_h` and `oversize` behind one `shell` pointer that main sets. `quit` has to check `shell` before `shell->autosave`, because it can run before start-up finishes.

The tests follow the pattern of `test_scene()`: a `test_ui()` hands back a shared `Ui_state`, bound at file scope as `ui`. The quit hook is now set on `ui.window.ops.quit`. Is dropping the TearDown reset safe? That depends on whether the per-test reset restores `ops`. I still need to check what `test_ui()` and `reset_ui_state` clear before I drop the TearDown lines. The loop in the undo test replaces `reset_input_state()` with `reset_ui_state(ui)`. That function must clear the input state but leave the history for `start_editor_history` to rebuild, as the test calls it right after.

Everything else is a mechanical rewrite. Every handler call gains `ui`. History queries become `ui.history.undo_steps()`, `redo_steps()` and `bytes_used()`, with `Edit_history::max_steps` and `step_buffer_bytes` unchanged. Direct reads move to `ui.input.draw_mode`, `ui.input.corner_clicks` and `ui.input.last_key`. The key test, fidelity test and shell callbacks change the same way, and the headers drop `window_ops.h` and `window_state.h` in favour of a single `ui_state.h`. Other callers of these functions probably exist and will need the same edit.

The tests should assert the same things they did before, and that is the point. Random edit sequences still undo to the exact start bytes and redo to the exact end. A typing run is still one step, and 300 zoom keys still keep at least 200 steps within the buffer bound. An undo still drops an open rectangle with `corner_clicks` even. Delete still removes from the script. `ADD_FAILURE` through `ui.window.ops.quit` still catches any edit that would end the program. If these hold with the state carried explicitly, the move changed no behaviour.